Every screen paint of the composer rebuilds both layers from their original pictures. This happens after a shift or a rotate, after ticking or unticking "Oq va Qora", and after swapping the colours, even when most of a layer's inputs have not changed. With large pictures each of these paints costs far more than it needs to. The screen should reuse whatever part of a layer's processing is still valid and redo only what changed. The saved full-size picture must still come out exactly as it does now, built fresh every time, and the previews must still never turn.

Today `BuildFirstLayer` and `BuildSecondLayer` both call `dlg.RunPipeline` on the layer bitmap with its original. So each call to `ComposeAnaglyph` reruns every stage for both layers, whether it is a screen paint or the save pass. The first layer's switches differ between the two passes only in a few ways. `m_rotateSmooth` is 0 on screen and 1 for saving, and `m_applyRotate` is reset afterwards so previews never turn. The second layer's switches come from `m_swap` and `m_blackWhite`. When only one switch changes, such as the grey tick, the colour stage or the rotate, all the earlier stages are still recomputed from the original.

The fix I want is to keep a layer's intermediate stages between paints and reuse them when their inputs match. The drawing layer now gives each bitmap a `Version()` that is renewed whenever its pixels are handed out for writing. That gives a reliable key for "this original is unchanged", so a stage cache can be keyed on the source picture's version plus the pass switches. The dialog holds a `compose::LayerStageCache` behind `layerStages()`, with a slot per layer. I route both layer builds through one helper, `RunLayerPipeline`. It picks the layer and original by slot. On screen it hands the run to the cache with the current switches from `compose::PassesOf(dlg)`. For saving it calls `RunPipeline` directly, as before.

I keep the save pass out of the cache on purpose. It runs once at full size with smooth rotation, so caching its stages would only hold extra full-size buffers and mix saved-quality results with screen ones. It also keeps the saved output exactly as it is now. `BuildSecondLayer` therefore needs the `screenPass` argument too, and its call site in `ComposeAnaglyph` passes it through. The out-of-memory catch path is unchanged. If the cache fails half way, the flags stay set and a later paint retries, so the cache must not leave a stage that only looks valid after an exception. That needs checking in its implementation. Loading a new picture gets a new bitmap and so a new version, which should miss the cache without any explicit clearing. Whether anything should still clear it, for example on close, needs a look.

Tests should pin down two things. First, screen composites built through the cache must be pixel-identical to the uncached `RunPipeline` result across toggles of swap, black-and-white, shift and rotate, including toggling a switch back. Second, saving must still produce the smooth-rotated full-size picture. The benchmark gains rows for "first" paints after clearing the stages, so that cold and warm cost can both be seen. The test helpers for opening and resizing the window become free functions so that other fixtures can reuse them.